When the server creates validation results and a result's input has no report to upload, the client still reads the report dataset's `ref_names`. If the server sends that value as another kind, such as integers, the call fails even though nothing is replaced. Such a result should only name its dataset and leave it untouched. The other results in the same reply should come back normally.

In `upload_validation_reports`, for each result with a `validation_report`, the code takes the first dataset and reads `strings_of(dataset, "ref_names")` right away. It does this before checking whether the input has report files. That read serves two purposes today. It stands in for the null check that raises 940209, and it supplies the names passed to `remove_named_references`. So a result with no input, or whose input has no report, still pays for the read. If the server sends `ref_names` as another kind, that read raises. This happens even though the comment says such a result still names its dataset.

I'll make the null check on the first dataset explicit, raising 940209 with the same KRAL SOA message. I'll then move the `ref_names` read into the branch where `report_files_of` returns files, so it happens only right before the references are removed. Keeping the read where it is and guarding its kind would still read data we never use.

The existing test should grow a second report whose `ref_names` are integers, paired with a second result. Its assertions should check that both results come back in order with their dataset uids. They should also check that no `removeNamedReferences` or write-ticket call happens, and that "report-1" still keeps its "Kept" name. The existing 940209 test for a null first report still needs a look to confirm it passes with the explicit check.